The file and folder calls (copy a file, delete a file, create a folder, create a folder with all its missing parents) are declared beside the process and shell starts. The rest of the wizard's file calls are declared elsewhere, in os/sys.h. These four should sit with the other file and folder calls, so callers find every file API in one place, and the starts module should hold only process and shell starts.

Today os/sys_start.h declares CopyFile, DeleteFile, CreateDirectory and ForceDirectories under a "Files and folders" heading, next to ShellExecute and CreateProcess. The win32 source for the starts wraps CopyFileA, DeleteFileA and CreateDirectoryA, and it has to #undef those ANSI macros. The host source for the starts carries the simulated-drive versions, built on ResolvePath and std::filesystem, along with a ReadOnly helper. So the starts module drags in file-system code and includes sys_host.h only to get at those versions. I will move the declarations and the win32 bodies, with their #undefs, into os/sys.h and its win32 source, which already wrap GetFileAttributes and SetCurrentDirectory in the same style. Each header comment then points to the other.

The host bodies still need a home. They probably belong in the host sys source, where ResolvePath lives. I need to check that every caller that reached these calls through sys_start.h also includes os/sys.h. I also need to see where ForceDirectories is defined, since neither win32 body is here. Behaviour must stay exactly as it is, including the host rule that a read-only file can be neither deleted nor copied over, and CreateDirectory refusing a missing parent. The existing tests should pin that down unchanged.